The staff grid's terminal column should show, for each person listed, the machine numbers they are registered on. It has to work for any number of persons, including more than a single database statement can name, and only for the persons actually on screen, so large registers don't pay for everyone. Numbers should be joined in a stable order.

The grid needs a per-person lookup keyed by the ids being displayed, and UserPower holds one row per person and ClientNumber. I'll have UserTerminals take the database and a list of Userids and return an optional map from id to a comma-joined string. An empty optional signals a failed query, which the caller can tell apart from "no terminals". Ids go in chunks of PersonsPerStatement, the same limit the other per-statement queries here probably respect, and the results are merged. That keeps every statement within bounds and avoids loading the whole UserPower table and filtering it in memory. ClientNumber is text, so I sort by text: "10" comes before "2". Text order is easy for SQL and is the same on every backend this fixture runs against.

The test adds PersonsPerStatement + 1 persons, but asks for only PersonsPerStatement of them, so the asked ids fit in one chunk. Every person gets terminals '2' and '10', and the lookup asks for all but the first. It should pin that the map has exactly the asked ids, with the first person absent even though they have rows. It should also pin that each value is "10,2", which checks both the joining and the text ordering within a single chunk.